When `mienlore-cli similar` gets bad arguments, it prints one generic usage line and never says what was wrong. It should name the actual problem: no gallery source given, no face code, more than one code, or a malformed option. The message should follow the same style the other subcommands are moving to.

Right now `Run` loops over the arguments by hand. `GallerySource::Take` consumes `--gallery`/`--fac-list`, and everything else goes into `codes`. If the source is missing or there isn't exactly one code, it prints the same usage string and returns 2. That doesn't tell the user which rule they broke. A misspelled or unknown option also falls into `codes` and shows up only as a count error. The shared `ParseCliArgs` helper, which match-score is also adopting, knows the valid flags, the options that take values, and the operands, and it reports parse errors itself. So I'll parse with no boolean flags and with `--gallery`/`--fac-list` as value options. I'll build `GallerySource` from the result, which probably needs a constructor taking `CliArgs` in place of `Take`, and I'll check it.

I'll pick one problem in priority order: the parser's error first, then the missing source, then the code count. The count check splits zero codes ("new" is allowed) from too many. The exit code stays 2. Tests should cover each of the four messages, a valid call going through, and the parser error winning when several problems happen at once.